Converting a whole script from CP1250 to UTF-8 costs more than it should. Each byte goes through the full code-page lookup and its UTF-8 encoding every time, and the output string grows by repeated appends. Scripts are converted whenever they are shown or saved, so a large script adds noticeable work. The conversion should give exactly the same UTF-8 text as it does today, byte for byte, for every input, but with less per-byte work and without the output being reallocated as it grows.

Today Cp1250ToUtf8 reserves about an eighth more than the input size. For every byte it calls Cp1250ToUnicode and then encodes the result by hand into one, two or three bytes with push_back. If a script has many accented letters the reserve is too small, so the string reallocates partway through. On top of that, the code-page lookup and the bit arithmetic are repeated for every occurrence of the same byte, even though only 256 inputs are possible and each one always gives the same result.

So I will build a static table once, the first time the function is called. It holds, for each byte value, its UTF-8 bytes (three at most, since CP1250 maps only into the Basic Multilingual Plane and the existing encoder never goes past three) and a length. The table is filled by calling Cp1250ToUnicode, so that function stays the only source of the mapping and the two cannot drift apart. A lambda initializing a function-local static gives thread-safe one-time setup. The conversion then makes two passes. The first sums the lengths to get the exact output size, which allows one allocation. The second writes through a raw pointer. ASCII bytes are copied directly as a fast path, and other bytes copy their table entry. I considered keeping push_back with a larger reserve, but it would still guess the size and still re-encode every byte.

Edge cases are the empty input, which gives an empty string, bytes below 0x80, which must come out unchanged, and any byte that Cp1250ToUnicode maps to a code point of 0x800 or more, which must take the three-byte form. A test should convert all 256 byte values and compare the result with a direct encoding of Cp1250ToUnicode. It should also round-trip a mixed script through the reverse conversion, probably the one the test helpers use, ToCp1250.